The pack library's add call hands each block of a file to a progress callback, but nothing checks that the bytes it shows are really that file's bytes at the right offset. This matters most where a report crosses the end of a 4 MiB block of the package stream, or where a sparse file's holes are involved. A caller that hashes or inspects those blocks must see exactly the file's contents. Also, when add refuses a file, the caller only gets a zero and cannot tell whether it was cancelled, missing, a folder, or a bad or duplicate name. Callers need that reason.

Today the pack tests record each callback report: file name, file size, block size and bytes processed. They check the counts and the final package, but never the block pointer. So a callback could be shown the wrong window of memory and no test would fail. That includes stale buffer contents after the stream moves to its next 4 MiB block, or uninitialised bytes for a sparse hole. The refusal test is similar. It asserts that add returns 0 for a cancelled file, a missing file, a folder, an empty name and several bad names, but says nothing about why.

I want a second callback that knows the source bytes of every file handed to the library, kept in a map keyed by the path string. For each report it checks several things: the reported file size matches the source, processed is at least the block size and no more than the source size, and the block memcmp-equals the source at processed minus blockSize. Any failure bumps a mismatch counter. It also tracks the largest block and still pushes the report into g_reports, so totals can be summed. It returns -1, the value I take to let packing carry on. A plain counter suits this better than asserting inside the callback, because the callback is called from library code and a fatal assertion there would not unwind cleanly.

To reach the boundaries I put a lead file before the file under test. Its size sets where the second file's reports fall against the 4 MiB stream blocks. The cases are a lead of 0, so the file starts on a block; a lead just under 4 MiB, so a report crosses the first boundary; a lead of three and a half MiB, so half a report falls before it; and a 1-byte lead with a 9 MiB file, which crosses two boundaries. The last case is a 10 MiB sparse file after a 3 MiB lead. It is made with resize_file and has random islands written at offsets 100, MiB-7, 4 MiB-5000, 5 MiB and size-3. The last island is clipped by the min to the three bytes left, and the expected string is built with zeros in the holes.

For each case I check four things. No mismatches. No block larger than 1 MiB. The second file's block sizes sum to its full size, so nothing is skipped or repeated. The package read back has two items, and the second item's data equals the expected bytes. Each case clears g_reports, the source map and the counters, and it runs under SCOPED_TRACE so a failure names the case.

For refusals, add should leave errno set, and the library probably needs a look on each refusal path to make sure it does. A callback stop should give ECANCELED, a missing file ENOENT, and a folder EINVAL. For the rejected names I accept EINVAL or EEXIST. A name like Data\a.txt\y clashes with an entry already packed, so it may fairly be reported as existing instead of invalid. I keep each errno check right after its add call, before anything else can overwrite it.

The file needs algorithm for min and max, cstring for memcmp and cerrno for the error codes. The existing Record callback and the rest of the refusal test, including the final successful add and the package check, stay as they are.